The goods sums keep their values in millionths, and the cost and profit columns are rounded to four decimals inside the query. Because of this, the final-earnings statement built from the sums can drift from the one computed line by line. The sums should carry enough precision that both forms agree exactly.

Right now `value()` turns a stored integer sum into a number by dividing by 1000000.0. `Cost()` and `Profit()` also divide by 1000000.0, and each wraps its aggregate in `round(...,4)`. The 1e-6 scale loses digits when quantities are multiplied by unit cost and summed. Rounding the whole aggregate in SQL then adds an error of its own, and the statement builds its results on top of that error. I'm moving everything to integer units of 1e-8 and dropping the `round(...,4)` from Cost and Profit, so the columns carry the exact sum. Any rounding to four decimals then happens only where the statement itself rounds, which the plain reference does for just two of its columns. Amount and Paid keep their `ROUND(...,3)`, and every NULL guard on nq, na and nb stays as it is.

The divisor has to change everywhere at once: the Pass and PeriodPass readers, bindValue, and the sum_paid table, which also moves from whole 0.0001 to the shared unit. Sums stored in the old unit have to be rebuilt. sum_paid will detect that through a marker in its definition. The goods sum tables probably need the same treatment, and that still needs a look. At 1e-8, qint64 holds about 9.2e10 in value, which should be enough but is worth checking. A test should check that the statement from the sums equals the plain statement when amounts and costs have more than four decimals.